The system-information lookup turns a root index into a registry root handle with its own hand-written pointer arithmetic. That duplicates the mapping the registry layer already owns, and the two can quietly drift apart. The lookup should resolve roots through the registry layer's shared mapping, so both parts of the code always agree on which hive an index names.

Right now Win32SystemInformation::GetKeyValue builds the root HKEY itself. It adds rootIndex to 0x80000000, casts the result through LONG and ULONG_PTR, and then reinterpret_casts it. That encoding of predefined keys is fragile. It depends on the sign-extension casts being right for 64-bit handles, and it repeats knowledge the registry backend probably already has. I'll include the registry header and ask Win32RegistryBackend::predefinedKey for the handle. I'll pass it kRootBase plus rootIndex converted to RegKey, so the index lands in the backend's own key space and the backend owns the translation to HKEY.

The part I need to confirm is that kRootBase and RegKey are reachable from this file and that predefinedKey is accessible here. I also need to check how it behaves when an index falls outside the known hives, since the old code would silently produce some handle anyway. Nothing else changes: the read-only open that follows stays the same. A test should check that each valid root index still gives the same handle as before, HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG, and that a value under HKEY_LOCAL_MACHINE can still be read.